The test fakes for the platform services only know how to list printers and name a default. The platform interface is gaining real printing: a current printer, per-printer paper settings (size and orientation), and print jobs that can start, add pages, finish or be aborted, and that fail with a user-facing error. Tests of code that prints have no way to exercise any of this without a real printer. The printer fake needs to support these operations and record what was asked of it. It also needs to be able to simulate each kind of failure, so printing code can be tested headlessly and deterministically.

Right now FakePrinters overrides only names() and defaultName(), returning a list that starts as just "PDF". The Printers interface is growing a current-printer choice, paperSetup/setPaperSetup/resetPaperSetup, and a virtual startJob that returns a PrintJob. The base startJob always throws PrintError, so any test touching printing would fail immediately. The Linux build's startJob opens a QPrinter, which tests cannot depend on. So the fake has to supply a job of its own.

I'll add a FakePrintJob that paints onto a 1×1 QImage. That gives it a real QPainter without producing output, and I set the image's dots-per-meter from the configured dpi so the painter's device resolution agrees with dpiX/dpiY. Its state lives in a Shared struct held by shared_ptr. That way the test keeps a handle after the engine takes ownership of the unique_ptr and destroys it, and events still survive. The struct holds an events list ("start:<title>", "page", "finish", "abort"), dpi values, a printableOffset, and failNewPage/failFinish switches that throw PrintError the way the real job does. abort never throws, as the interface promises.

On FakePrinters I'll override setPaperSetup and resetPaperSetup to log ("paper:<name>:<size>:<orientation>", "reset:<name>"). Each then calls the base implementation, so the stored-settings behaviour stays the real one rather than a copy. failPaper makes setPaperSetup return false without storing anything. startJob throws PrintError when failStart is set or the printer list is empty, which mirrors "no printer". Otherwise it records the title and hands out a job bound to the shared state. I deliberately don't reimplement currentName or setCurrent, because those are non-virtual base logic that tests should hit as-is. The fake needs QImage and QPainter includes.

Tests built on this should pin down a few things. The start/page/finish order for a multi-page print. That abort, not finish, is logged when newPage or finish throws. That a start failure surfaces the error message. That paper changes reach the printer chosen as current. The dpi and offset fields let tests check that drawing accounts for device resolution and unprintable margins. Whether the engine itself honours printableOffset still needs a look.